The inline state widgets (empty, information and loading) each carry their own code to re-apply text font and colour whenever the theme may have changed. That code is the same in all three and in several other views, so a new state widget, or a change to how theming works, means repeating it once more. A missed copy leaves text with a stale look after a theme switch. I want these widgets to keep their text in step with the theme without per-widget handling. They should look and behave as now: same wording, same "stateText" object name, same text() result.

Today each of InlineEmptyState, InlineInfoState and InlineLoadingState builds a QLabel through makeViewLabel with the object name "stateText". It then calls an applyLook() that runs styleLabel with a text style and colour taken from themeOf(this) and orvella(this). Each widget also overrides event() so that applyLook() runs again when themeMayHaveChanged reports true. The empty state uses bodySmall with orvella's textSoft. The info state uses bodySmall with styleColor of that style. The loading state uses bodyMedium with styleColor of its style. The shared helper buildRow fills in icon_ and text_ through reference-to-pointer arguments.

The trouble is duplication. Every widget carries the same event override and an applyLook that differs only in which style and colour it asks for. The same pattern shows up in SectionTitle, VarnoFiscalRoutineProgress and VireveveRequiredView, which are moving the same way. ThemedIcon already fixes this for icons: it takes a colour function and re-resolves it against the widget itself. A text widget that works the same way, ThemedText, takes a style function and a colour function and owns the theme refresh. That lets every one of these classes drop its applyLook/event pair.

So buildRow will build a ThemedText and return it, instead of writing through out-parameters. It takes a ColorOf for the icon and a ColorOf for the text. A small smallBody function supplies bodySmall for both rows. The empty state passes a lambda returning textSoft. The info state passes nullptr for the text colour. The loading state builds its own ThemedText with a bodyMedium lambda and nullptr. I am relying on a null colour meaning "use the style's own colour", which matches the old styleColor(style, theme) calls. I need to check that ThemedText really falls back that way, or the info and loading text will change colour. I also pass 0 as the fourth constructor argument, as the other call sites do. What it controls is unclear from the call alone, so I should confirm that 0 keeps today's label behaviour, notably word wrapping for long state messages. I could have kept makeViewLabel and only moved the event override into a base class. But that still needs one applyLook per widget and does nothing for the other views, so a self-refreshing text widget is the cleaner unit.

Edge cases: the icon pointer is no longer stored. The icon still refreshes itself, but nothing else in the class may read icon_. The header must drop icon_, applyLook() and the event() override. text_ changes to a ThemedText pointer, so the header needs that type and no longer needs QLabel or QEvent. The text now sits in the row with Qt::AlignVCenter. With a single line next to a top-aligned icon, that should look the same. text() still returns text_->text(), so callers see no difference as long as ThemedText exposes text() the way QLabel did. I should check whether any test or style code looks up "stateText" expecting a QLabel, because findChild<QLabel*> would stop matching unless ThemedText derives from QLabel.

Inside this file, paintBox and the paintEvent implementations stay as they are, since the box is still painted by the owner. Other callers of makeViewLabel are unaffected.

A test should build each of the three states and check text(). It should check that a child named "stateText" exists. Then it should switch the theme and check that the label's font and colour follow: textSoft for the empty state, and the style colour for the info and loading states. That last check pins down the nullptr colour fallback, and it covers the refresh behaviour that the removed event overrides used to provide.